The file list keeps a full path string on every row. Across thousands of rows in a deep tree, these paths can take far more memory than the tree itself. Rows should build their paths only when they are shown or asked for. Clicking a treemap tile must still select the matching row.

Today MakeFileRow builds the leaf's full path once per row. It stores that path's folder part as the Path text, and the path itself as the Full Path text and as raw bytes under kPathBytesRole. RowPath reads those bytes back. The treemap mouse-down handler then compares PathKey of every row's path against the clicked tile's key. Once rows no longer hold their paths, that loop would build a path for every row on every click. That is the same cost moved rather than removed.

My plan is to make each row remember its TFileLeaf and answer path roles from data() on demand. RowLeaf exposes that leaf. In the click loop, where platform::kPathIsItsKey holds, the key is the file itself, so I compare RowLeaf(row) against item->Leaf and skip building the key at all. On case-insensitive platforms the PathKey comparison stays, with paths built as needed. A test should check that a Ctrl+click and a plain click select the same rows as before, including two files whose names differ only in case.